The launch benchmark needs a clean end point. Today the game keeps running after the main menu appears, so nothing marks when launch finishes. I want an opt-in mode, enabled by the LF_QUIT_AT_MENU environment variable, in which the program exits as soon as the menu can take input.

Right now RootView::update runs View::update and updateOverlays each frame and never ends the app, so a benchmark can't tell when the menu is ready. The right moment is when the active view is VIEW_MENU and no transition is still running. While a transition is in progress the menu is visible but probably not yet taking input, so quitting then would cut the measurement short. I'll check this at the end of update, after the overlays refresh, and call LNative::ApplicationFunctionality::exit().

I'll read the environment variable once and keep the result in a function-local static, so the per-frame check costs almost nothing. Only the exact value "1" turns it on. An unset variable, or any other value such as "0" or "true", leaves normal behaviour alone. That means adding cstdlib for getenv. A test should confirm that with the variable set to "1" the app exits only after the menu transition finishes, and that without it the app keeps running.